In the printouts window opened for a given cash register, the read-out protocol printout ("ProtokolOdczytu") does not show that register's protocol. Instead it prints whatever protocol the shared data module currently holds, usually the one for the row selected in the list, together with that row's lines. The read-out request printout already uses the window's own register. The protocol printout should do the same: show the window's register's protocol header and its own lines, such as rate letters and values. All other printouts should keep using the shared sources.

Today PrzygotujDane swaps in a private source only for WniosekOOdczyt. In that case it opens odczyt_, which is parameterised with IDKasy_, and registers it under "frDBDSProtOdczytu". For every other printout it puts back the shared source it saved in the constructor, and the destructor also restores it. ProtokolOdczytu therefore falls into the shared branch and prints the protocol of the module's ADSProtOdczytu. Its line band, "frxDBDSProtOdSzczeg", is never touched, so even if the header were right the lines would still come from Modul_bazy->ADSProtOdSzczeg and follow the module's current protocol.

The fix is to include ProtokolOdczytu in the same condition and give the window a second private dataset for the lines. I don't want to re-parameterise or reopen the shared ADSProtOdSzczeg. The list and other windows read from it, and the existing test already checks that the module's datasets are left alone. So I build linieOdczytu_ on the same connection, ADOConReparant, and reuse the shared dataset's commandText so the SQL stays in one place. I wrap it in its own DataSetSource, and in the constructor I remember the shared "frxDBDSProtOdSzczeg" source, the same way as for the header. The line query takes "newID", which is the protocol id. Before each print I close the lines dataset, set that parameter from odczyt_'s newID, and reopen it, so lines saved in the meantime are picked up. If odczyt_ is empty I pass 0, which should yield no lines rather than an error or a stale value.

The else branch now restores both shared sources independently, each only if it was found. The destructor likewise restores the lines source alongside the header source, so the report does not keep a pointer into a dead window. The header needs the new member, the source, the saved shared pointer, and an updated comment. I still need to check that the ADSProtOdSzczeg command really uses a parameter named "newID".

The test should open the window for a register other than the list's current row and insert a line for its protocol. After choosing ProtokolOdczytu and calling CoDrukowac, it should assert that both named sources are DataSetSources whose dataset is neither ADSProtOdczytu nor ADSProtOdSzczeg. The printed text should contain the protocol's remark and the line's letter and formatted value. Switching to another printout, such as KartaKasy, should leave the shared protocol source in place.